The builder's shortcut that decides whether a string value can be a date is becoming stricter. Until now it only looked at the first character above U+0020. From now on it also rejects texts that contain characters no ISO-8601 match can hold, or that lack a "-" or ":". A shortcut this strict could skip a text the real date check would accept, and that would silently turn a date into a plain string. The current test's short fixed list of cases cannot show that this never happens, so the test needs broad, reproducible coverage.

MayBeDate currently skips characters up to U+0020 and looks only at the first character after them. It returns true for a digit or for anything from U+0080 up. The stricter version trims both ends. It then requires a leading digit, allows only digits and "-:TZ.+" inside the text, and requires at least one "-" or ":". Each new condition is a point where the shortcut could reject something ISO8601Check accepts. DateShortcutAgreesWithTheDateCheck probably asserts that whenever the check accepts a text, the shortcut lets it through. Its fixed list was written with the old first-character rule in mind, so it mostly probes leading characters.

I am adding fixed cases aimed at the new rules. These are a bare digit run with no separator, "12345". There are trailing junk characters, "2021-06-15x" and a trailing "é". The characters from U+0080 up are no longer waved through, so the trailing "é" matters. There is a full datetime with an offset, fractional seconds with Z, and an interior space in "2021-06-15 08:30", which trimming does not remove. A hand-picked list still misses combinations, so I also generate texts. I use a fixed-seed mt19937 so that any failure reproduces. It builds 3000 random strings of 5 to 25 characters, drawn from an alphabet of the date characters plus space, tab, "x" and "é".

Random strings rarely form valid dates. So I also take three real dates, a full datetime, a bare date and a time with an offset. I replace each position in turn with each alphabet character. This walks the boundary where the check flips between accepting and rejecting. All texts go into a vector that the existing loop iterates, so this needs the iterator, random and vector headers. The SCOPED_TRACE on each text keeps any failing input readable.